The test helper that starts the loopback SMTP sink runs whichever `python3` comes first on PATH. On machines where a different Python (a venv, Homebrew, pyenv) is first on PATH, aiosmtpd is missing, so the sink dies at once. The tests then wait out the whole port-polling loop before failing with an unclear error. The sink should always run under the system Debian Python that has aiosmtpd installed, and an early exit should be reported quickly.

Right now `SmtpSink` builds its argv with "python3" and calls `posix_spawnp`, which looks up the interpreter on PATH. Any Python that shadows the system one gets used, and it probably lacks the aiosmtpd package the sink script imports. Spawning still succeeds, because the interpreter exists, so the failure only shows up indirectly. The constructor polls the port file up to 200 times with a 50 ms sleep each time. The child has already exited, so the file never appears, and the whole wait runs out. I'll pin the interpreter as a class constant, `kPython` = /usr/bin/python3, and launch it with `posix_spawn` so there's no PATH lookup. Setting PATH inside the test or guessing at a venv would be fragile. The failure message should name the real path.

For the early-exit case, each pass of the poll loop calls `waitpid` with WNOHANG. If it returns our pid, the child is gone, so I set `pid_` to -1 and break. The destructor, which probably checks `pid_` before killing and reaping, then won't signal or wait on a reaped process. `port_` stays 0, so whatever code checks it afterwards still reports the failure. A test should check that a sink whose script exits immediately is noticed well before the 200-iteration timeout.